Loading a large hive uses more memory per key than it needs to. A hive may hold hundreds of thousands of keys, and each key object carries padding and two separate on-demand heap holders, one for wide-key indexes and one for rare section data. The footprint of every key, including the shared_ptr control block that make_shared puts in front of it, should shrink as far as it can. Behaviour must stay the same: key times, classes, seconds, links and lookups in wide keys all read and round-trip as they do now.

Right now a Key holds its name, its parent pointer, the subkey and value vectors, and two unique_ptrs. One is `lookup_`, which holds the hashed tail, the value index and the all-subkeys table. The other is `rare_`, which holds the class and the unread lines. Before those come a `std::optional<FileTime> time`, the `seconds` counter and the `link` flag, and after them come `sorted_` and two bools. The optional brings its own flag, and that flag adds padding. Small fields are spread between the larger ones, so the object ends up bigger than its contents need. Since nearly every key is small, this overhead gets paid hundreds of thousands of times.

I'll merge Lookup and Rare into one `Extra` struct behind a single unique_ptr, created through an `extra()` accessor. That saves a pointer on every key, while the data itself is needed by few keys. I'll store the time as a bare `FileTime time_` plus a `hasTime_` bool placed next to the other bools, and expose it through `time()` and `setTime()` in place of the public optional. Then I'll order the members so the 32-bit `seconds` and `sorted_` sit together, followed by `link` and the three bools. That packs the tail of the object with no holes. Moving `Rare` into a struct that lives for the key's lifetime doesn't change how often it gets allocated for keys that have a class. But a wide key that also has a class now shares one allocation instead of two.

The time accessor changes the public surface. Every caller that reads or assigns `time` has to switch to `time()` and `setTime()`, and that includes the parser, the writer and the hive tests. Those still need a look. `setTime(nullopt)` has to clear `hasTime_`, and stores 0 in that case. In the merged struct, `allCount` looks unused, and `tailSlots` can be freed once `allSlots` is built. After that, `appendedSubkey` has to grow `allSlots` rather than drop it, because the unsorted subkeys no longer have any other index.

For tests, the existing round-trip cases should keep passing: a section with `#time=`, a class and `#link`, and one without a time. They should check that `time()` returns the same value and that a key with no time writes no time line. It would also help to have a test that fills a wide key out of order, looks subkeys up in between, and keeps appending past the table's half-full point.